Building or rebuilding a compound index tag is slow. Every page goes through single-page, zero-filled appends and per-page writes. Walks that only need page heads go through the node cache one page at a time, and freeing many pages costs one write each. Bulk index builds, and the full-tree walks and frees around them, should use far fewer, larger file operations.

Today PageFile::AppendPages only claims `count` pages at the rounded end of the file and writes zeros into them. Callers then write the real contents afterwards, so a bulk build pays for two writes per page. FreePage handles one page per call, and reading goes through the node cache. For Tree::Build, which I'm changing to stream sorted entries into consecutive leaves, I want to append a batch of already-encoded pages in one write. So AppendPages takes an optional `bytes` pointer and keeps the zero fill when it is null. I'll expose append_offset() so the builder can compute sibling pointers (left and right are neighbouring pages) before anything is written, and then check that each flush landed where it expected.

ReadPageRun returns up to `max_pages` raw pages from `offset`. It is clamped to the end of the file, refuses offsets that fail IsPage, and bypasses the node cache, so it should only serve head-only walks. It calls EnsureLocked first. FreePages sorts the offsets and chains them in file order, with the last one pointing to the old free-list head. Each run of adjacent pages is written in a single WritePages call.

Tests should cover these points. FreePages over scattered and adjacent offsets should leave a free list that AllocatePage walks in ascending order. A ReadPageRun near the end of the file should be clamped. An appended batch should be readable byte for byte.